When no rules file is set and the user presses Check on the rules page, the "choose a corvane.json rules file in Settings" message is correct, but nothing guarantees it appears right under the Check button. It should sit there so the user sees it beside the control they just pressed.

The test withoutARulesFileCheckSaysWhereToChooseOne presses checkButton, waits until the tab is idle, and then only checks the text of rulesError. It also checks that no summary or problem rows appear and that no vault service is made. It says nothing about where the message lands. A message placed elsewhere, for example at the top of the page, would still pass. I want the test to pin down the position: rulesError has to lie under checkButton. The page QML may also need to change if the message is not placed there today. That still needs a look.

Position is only meaningful once layout has run, so I call settle(window) after the text check. Then I use notUnder from a shared MessagePlace.h helper, wrapped in CORVANE_VERIFY_EMPTY, so a failure reports why it is misplaced instead of a bare false. A shared helper is better than inline geometry math because other pages' error messages can reuse the same check. I also update the test's comment to state the new expectation.